Stages get their log, options, cache and CRM module through the context the import thread hands them. They cannot ask for the CRM's before and after hook procedures without reaching into the thread class itself. Stages should be able to run those hooks through the context. That keeps them decoupled from the thread and lets a test supply its own hooks.

Right now the hook answer type is nested inside TThImport, and RunBeforeHook and RunAfterHook are plain members there. StageContext already carries the thread as a StageLog reference. It has nothing for hooks, so a stage that wants the skip bit from a before-hook, or wants to report an after-hook, would need the concrete thread. I could pass TThImport& in the context, but that pulls the whole thread into every stage and into every test. Instead I'll follow the StageLog pattern: a small abstract interface with the two hook calls, and the answer struct lifted out of the class so the interface can name it.

TThImport then inherits that interface, marks both methods override, and Context() passes *this a second time for the new hooks member. The return types in the definitions have to drop the TThImport:: qualifier. Any other code that names TThImport::HookAnswer probably needs the same fix, which is worth a look. The semantics stay as they are: stage 0 means the whole run, and bit 0 of a before-hook's result asks the caller to skip its work. A test should drive a stage with a fake hooks object and check that the skip bit is honoured.